Every document the main window is handed, whether it comes from the open dialog or a drop, reaches a check that does nothing today. It logs the path and accepts nothing. Users get no warning when they choose a file that is too large or whose name is too long, and the window does not remember the title of the source document. What is wanted: a file over 100 MB is refused with the toast "所选文件不得超过100M". A file title over 150 characters is refused with "所选文件文件名不能大于150个字". A document that passes keeps its title as the source title. That title must survive the later check of the PDF its own conversion produces.

Right now `CMainDlg::CheckDocument` only writes a VLOG line, and its comment says the check arrives with the conversion tasks. The limits do not depend on conversion, so they can go in now. I take the file title with `GetFileTitle` and the size with `platform::FileSize`, which returns an optional. If the size is unknown, I skip the size test rather than refuse the file. The size test comes first. The bounds are strict, so exactly 104857600 bytes passes, one byte more is refused, and a 150-character title passes while 151 is refused. Each refusal shows its toast and returns, so a refused file never touches the remembered title.

The source title needs care. When a conversion hands its own PDF back to this check, I must not overwrite the original document's title with the converted one. So I set `m_strSourceTitle` only when it is empty or the new title differs from `m_strConvertedTitle`. That seems to be the comparison the existing members support, but I should confirm how the conversion path fills `m_strConvertedTitle`. Tests need to read the title, so I add a `GetSourceTitle` accessor to the header. The new code also needs the `<cstdint>` and `<optional>` includes.

The test double, `DocMainDlg`, overrides `CheckDocument` only to record calls, and it swallows `ShowToast`. I give it a `realCheck` flag that forwards to the base class and make `ShowToast` collect toast texts. The new test builds sparse files with `resize_file`, so large sizes cost no disk. It covers exactly the limit and one byte over, which is refused for pdf, png and txt alike, plus titles of 150 and 151 characters. It checks that each case gives exactly the expected toast or none. Finally it asserts that the source title is the 150-character name, the last file that passed, which shows that refused files leave the title untouched.